Several test files each keep their own copy of the same small helper that fakes a mouse entering or leaving a widget. Keeping these copies in step is a chore, and a fix made to one can easily be missed in the others. The chat window view tests also read the recorded chat requests through a bare `chatRequests()` call, while the other service-backed tests are moving to reading them from the fixture's service. I want one shared hover helper that all the tests use, and I want every test to read chat requests the same way, with no change to what the tests check.

The chat window view test file defines `hover(QWidget *, bool)` in its file-local namespace. When `inside` is true it builds a QEnterEvent at local point (2, 2), with the matching global point from `mapToGlobal`, and sends it. Otherwise it sends a plain `QEvent::Leave`. The transcript message view test has a copy that does exactly the same. This is a plain case of copied code, and the fix is a shared helper under the test support directory. I'm adding a `support/Hover.h` header with the same function and behaviour, so every caller can include it instead of redefining it.

Keeping the same name and signature means no call site in these tests has to change. Only the local definitions go away. In the transcript test the `<QEnterEvent>` include then has no user, so it goes too. In the chat window test the local `hover` is deleted and the new header is included next to the other project headers. The `click` helper stays, because only one file has it.

The second strand is the chat request accessor. The fixture helpers appear to be changing so that the recorded requests are read from a `service` member as `service.chatRequests()` instead of from a free or fixture-level `chatRequests()`. The TLS and send-request tests are being updated the same way. So in this file the four uses move over: the request count after a follow-up, the empty check when a send is refused, the count of two after Clear, and the empty check when a conversation without a screenshot is opened. `sentPrompt(...)` is still used as before, so I assume the fixture keeps that helper. I should confirm that it still looks at the same requests.

There are two edge cases. First, if the shared header's function sits in a namespace that is not visible where the tests call `hover`, the calls won't resolve. I need to check that its namespace matches the call sites, or is reachable from them. Second, there must be no second definition of `hover` left anywhere the header is included, or the call becomes ambiguous. Any other test file that still defines its own `hover` needs checking and should be moved to the header as well. The support file also has to be added to the test target's sources or include path, if the build lists headers.

No new tests are needed, because behaviour is unchanged. The existing tests are the check: the row hover and delete-button tests should still pass with the shared helper, and the request counts should read the same through `service`. A build of the whole test target confirms that every caller resolves `hover` and `service.chatRequests()`.